When the shell cannot start something, such as an emulator, a program, a document or a missing folder, it hands its reporter a finished English sentence. Other parts of the app already describe problems as structured failures with a kind, a subject and a reason. The shell should report the same way, so each caller decides how to word and show the failure. The end-to-end launch tests must keep checking the text the user would see.

Right now `QtShell` takes a `FailureReporter` that receives a `QString`. Its private `reportFailure` glues the program and a reason into "Could not start \"%1\": %2" before passing it on. Every site in `execute` and `openWithDesktop` passes its own hard-coded reason, except the `startDetached` failure, which passes Qt's error string. Each one becomes a `Failure` with a specific kind, such as `StartNothingGiven`, `StartFolderMissing`, `StartTargetMissing`, `CannotStart`, `StartNotAProgram` or `StartNoHandler`. The reporter then gets the whole `Failure`, and the wording moves to `Failure::message()`. When `startDetached` fails, I drop Qt's "Unknown error" and pass an empty reason. The fallback phrase for that case probably lives in `Failure` now; I still need to check that. I could keep the string reporter and build the text inside the shell, but that ties the wording to the shell. It would also leave the shell out of line with `fromIniFile` and `readNoteLines`, which are moving to `Result`/`Failure`.

Every place that builds a `QtShell` has to change its lambda to take `const Failure &`. That covers the platform's `showNonBlockingMessage`, the benchmark rig, a test fixture's `makeShell`, and the three launch end-to-end tests here. The tests now collect `failure.message()` in their `failures` lists. Their assertions on count and content should keep holding, since they check the user-facing text. The missing-emulator test should still see exactly one failure, and the hostile-argument and real-DOSBox runs should see none.